In the bivariate frames, when a pane is made smaller than its dialog's design size, the part of the content outside the pane cannot be reached. The view keeps both scroll bars off and ignores scroll messages, even though the run dialog already works out how far its content overflows. The view should show a horizontal or vertical scroll bar whenever the pane is smaller than its content in that direction, and hide it otherwise. The bars should scroll the content by line, page or thumb, and go back to the origin when the pane is resized. This should also work for a pane created while its window was hidden.

Today CBivarView turns both scroll bars off for good. FitPane only sets the pane dialog's geometry to the viewport's size, and OnHScroll and OnVScroll are empty. The comment above them says the pane scrolls its own content, but nothing drives that scrolling. CBivarRunDlg already computes m_scrollRange in its resizeEvent from its design width and height against the new size, and exposes it through ScrollRanges(), but no one reads it. So a pane squeezed below its design size just clips its controls.

The view already speaks the MFC-style scroll API: SetScrollRange, SetScrollPos, GetScrollRange and the SB_ codes arriving in OnHScroll and OnVScroll. So I keep the bars on the view and make the dialog follow them, rather than wrapping the dialog in a separate scroll area. The dialog gets a ScrollTo(x, y) that moves its children by the difference from its stored offset, and it resets to the origin at the start of each resize. In FitPane I set the geometry, read ScrollRanges, set both ranges (never below 0), put both bars and the content at the origin, and set page steps to the visible size and line steps to 20 across and 26 down. Then I set each bar's policy to always on or always off by whether its range is positive. I prefer choosing the policy myself over leaving it to Qt's as-needed logic, because the range comes from the dialog and not from the bar's own idea of the content.

The awkward part is feedback. Showing or hiding a bar shrinks or grows the viewport, which re-enters FitPane through OnSize, and the new size can change the ranges again. I guard against re-entry with m_bFitting. An inner call only sets m_bRefit and returns. The outer call loops while a refit was asked for or the viewport size moved, capped at 4 rounds so a case where the bars keep toggling each other cannot spin forever.

Other edge cases follow from this. Setting a geometry that does not change the size fires no resizeEvent, so the dialog would stay scrolled while the bars jump to 0. That is why FitPane calls ScrollTo(0, 0) itself, and ScrollTo returns early when nothing moves. A pane created while its window is hidden has no real size until it shows, so I override showEvent to fit again. CreatePaneDialog also fits once more after showing the dialog's widget, since the first fit can run before the layout settles. Page steps use at least 1, and the page used in ScrollPane is at least a line, so a collapsed viewport still scrolls.

ScrollPane applies the usual codes: line and page up and down, top and bottom, and thumb track and thumb position taking the given pos. It ignores any other code. It clamps to the bar's range and then moves the dialog to both bars' current positions. The header needs the two line constants, the two flags, ScrollPane and the showEvent override. I need to include QScrollBar for the step setters, and the constructor's comment should be updated to describe the new behaviour.

A test should pin down several things. A pane smaller than the design size shows the bar in that direction, with a maximum equal to the dialog's ScrollRanges, and a pane larger than the design size shows neither bar. A line step moves the content by 20 or 26 pixels, and position never goes past the range's ends. A resize returns both the bars and the content to the origin. A frame created hidden gets correct bars once it is shown. I would also check the case where adding one bar makes the other necessary, to confirm the loop settles.